The check's tests do not yet cover several situations it has to get right. A live station that sends bytes steadily, none of them decodable audio, should be reported as bad media. Finite files whose server is slow to answer, including an MP3 with no tag at its start and MP4s with the index before or after the media, should still play. Each should be fetched whole only once, and any other look into the file should be a range request. If no eventfd can be created, as when file descriptors run out, a station that stops sending must not hold the check up, and every station must still get its verdict.

The reasons test already runs each failure kind against a local server, and an existing test shows that a slow live stream is asked for once and plays. Finite files are less simple. The engine may read the end of such a file before its start: an MP3 with no tag at the front is probably checked for one at the end, and an MP4 with its index at the end needs a second read. So "asked once" has to mean one whole-file answer, from the probe, plus only range requests for the other reads. To count that, the server has to tell the two apart. noteRequest gets a flag that is true when a Range header came in, and the test compares requests() with rangedRequests(). The same server change adds an ETag to file answers and a 304 reply to a matching If-None-Match, so a client that asks again can be told nothing changed.

I need three new fixtures. For bare.mp3 I turn off the ID3v2 tag and the Xing header, so nothing describes the file at its start. The other two are MP4s built from the same input, one with +faststart and one with ffmpeg's default index at the end. The input has heavy temporal noise and a 1500k bitrate so the file is larger than the start the engine keeps, which makes the engine ask for the index separately. The cases use a 3000 ms delay under a 5-second timeout. end_mp4 needs two answers, and two 3-second waits would not fit, so it uses 1000 ms. It is the only case that expects one ranged request; the others expect none.

For the undecodable case I add a live route that serves 64 KiB of seeded random bytes in a loop. It should come out as bad_media with HTTP 200. The noise helper seeds QRandomGenerator with 17 so every run gets the same bytes. It fills size/4 words, and since I only call it with a multiple of four, no byte is left uninitialized.

The eventfd case is the hard one. Without an eventfd, a read the engine would hold could not be ended, so the probe's connection must not be held at all. Otherwise a station that stops sending keeps the check waiting until the server closes. To get there on the real engine, I define eventfd with C linkage in the test program. It takes the place of the C library's symbol. While an atomic flag is set it fails with EMFILE; otherwise it calls the eventfd2 syscall directly. The flag is atomic because engine threads may call eventfd. It is set only around runCheck and cleared after, so Qt and GLib work normally in the rest of the program; the comment's claim that they fall back to pipes is worth checking. The stalling station needs another server change: live routes gain stallAfterBytes and stallMs. The route stops writing after that many bytes and disconnects after stallMs.

What the test pins down: the run takes less than half of the 60-second stall, "plays" is playing and "stops" has failed, and each path gets exactly two requests. Two requests show that the engine asked the server itself instead of taking over the probe's connection.

One edge case: the existing live-route helper must behave as before when stallAfterBytes is negative. Treating a negative value as "no limit" and scheduling the disconnect only when it is non-negative keeps the existing live tests unchanged.